DCS 2.0 masters can carry their plates inside the master file itself, at an offset and a length. Today the content check only judges plates that live in separate files. In-master plates therefore go unjudged, and a plate that is cut off or empty is not reported. Such plates should get the same sound/empty/truncated/other-page verdicts.

Right now `judgeSeparationFile` opens a plate's own file, finds its PostScript section (the layout step) and then passes it to `judgePostScript` with the master's boxes. A plate embedded in a DCS 2.0 master has no file and no binary header of its own: its PostScript text starts at its offset. So I add a sibling function that takes the master path, offset and length, builds a `PostScriptSection` directly, and reuses `judgePostScript`. I am not pointing `judgeSeparationFile` at the master, because its layout step would find the master's own section, not the plate's.

A file that fails to open maps the same way as before: notEps if it is not a regular file, otherwise unreadable. A zero length is empty. An offset past the end, or a length that runs past the end, is truncated. I check `length > fileLength - offset` only after `offset > fileLength` has failed, so the subtraction cannot wrap. The caller in `judgeContents` has to branch on `Plate::inMaster`. Tests should cover a good in-master plate, a zero length, an offset beyond the file, and a length one byte too long.